The logic that merges a user's header and footer files into a generated page lives privately inside the advanced HTML page writer. Any other page that should honour the "header and footer" setting cannot reuse it, and would have to copy it. The same rules should hold wherever they apply: an html line, a body tag and up to 100 lines from each file, with missing closing tags supplied and the copyright kept. Pages that carry their own title line need it placed right after the html line. Pages without a footer file still get the usual banner, copyright and closing tags.

Today the advanced page writer has its own helpers: userLines reads up to 100 lines of a header or footer file, holds does a case-insensitive tag test, and writeHead and writeFoot do the merging. writeHead emits the file's html line, or a plain one if there is none. It then emits the file's body line, or the caller's body tag, and then every remaining line that does not open a body. writeFoot checks whether the footer closes html and body. If it does not close html, it writes the lines, then the copyright, then closing body and html tags. Otherwise it inserts a closing body before the html close when the body is not closed yet. Without a usable footer file it writes the bottom banner, the copyright and the closing tags. None of this can be reached from other page code, because it all sits in an anonymous namespace.

I will move it into the shared page-blocks module, next to write_copyright and write_banner, which the footer code already calls. That keeps the banner and copyright pieces together. A lighter option would be to widen visibility in place, but that would tie other generators to the advanced page's file.

The head merge gains a title_line parameter. When it is non-empty, that line goes right after the html line and before the body line. The advanced page passes an empty QString, so its header output stays as before: html line, body line, then the rest. One behaviour does change for it. When several lines open a body, I pick the last one as the emitted body tag rather than the first. Every body-opening line is still dropped from the copied-through lines, so nothing appears twice.

Edge cases worth keeping in mind:
- A missing or unreadable file gives an empty list. The head then falls back to a bare html line and the caller's body tag.
- Lines split on CRLF, LF or CR, and a trailing empty line from a final newline is dropped.
- Only the first 100 lines are used.
- The html scan starts copying after the first html line, so lines before it are not copied through.
- holds lower-cases the line, so "< BODY" and "</ HTML" match.
- The line-ending regular expression becomes a function-level static, so it is not rebuilt on every read.

On the caller side, writeHead calls the shared head merge with an empty title. The local writeFoot goes away, and its callers, probably in create_advanced_html, need to switch to write_page_foot. The QFile and QRegularExpression includes move across with the code. Tests should pin down:
- a header with several body lines, checking that the last is emitted and none are repeated;
- a non-empty title placed right after the html line;
- a footer lacking a closing html, checking that the copyright and both closing tags are appended;
- a footer that closes html but not body, checking that a closing body is inserted just before it;
- the no-footer path still writing the banner.